Closing the main panel, whether by Cancel or the close box, is possible today while a submission runs in the background. That submission's worker still uses the panel. The panel should stay open until the submission ends. The worker should also have a way to run work on the panel's UI thread.

Today IDCANCEL in onCommand calls EndDialog at once, and WM_CLOSE in MainPanelDlgProc frees the tooltips and ends the dialog with no conditions. The submission worker, which probably lives in the new submission module, keeps using the panel window while it runs. Ending the dialog under it would leave it talking to a dead window. I guard both paths on state.submitStatus != ThreadRunning. While a submission runs, Cancel does nothing and WM_CLOSE returns TRUE without tearing anything down. Once the worker sets a different status, the user can close the panel as usual.

The worker also needs to touch controls safely. So the dialog proc gets a kRunOnUiThread message whose lParam points to a std::function<void()>, and the proc calls it. A blocking send is probably how the pointer stays valid. Tests should pin that Cancel and close are ignored while the status is ThreadRunning and work afterwards, and that a posted function runs on the UI thread.